The scope panel keeps several cached pictures: the glass reflections, the source label, the filter/EQ view, the dynamics pictures drawn under and over the dots, and the dimmed layers. Each is stored in its own way, as a loose image, a content list and sometimes a version counter. Every refresh also allocates a fresh full-size image. This spreads bookkeeping around, makes it easy to forget to bump a version, and wastes allocations when the size is unchanged. I want all these cached pictures to follow one consistent scheme that reuses the existing image whenever its size still fits.

Today the dynamics view redraws its two pictures through a local helper, drawAreaPicture, which always calls devicescale::makeImage for a new cleared ARGB image at the plot's size and imageScale. It then records the occupied tiles through scopetiles::drawPicture. The glow surfaces in refreshGlowSurfaces do the same thing inline for reflections and the source label, and they bump reflectionsVersion and sourceLabelVersion from pictureVersions by hand. The dynamics AreaPicture has no version at all. queueDimmedPicture takes the image, the content list and the version separately, and the queue keeps raw pointers to the image and content.

I'll introduce one Picture struct that holds the image, its content relative to itself, and a version. One redrawPicture member will handle every case. It makes a new image only when the size differs. Otherwise it clears just the previously occupied tiles and then draws, clipped to a region relative to the area, and gives the picture a new version. The dynamics helper goes away, and both dynamics refreshes call redrawPicture with plot and plot.withZeroOrigin(). queueDimmedPicture will take a Picture and QueuedPicture will hold a pointer to it, and the composite code will read through it. refreshGlowSurfaces will check reflectionsPicture.image validity.

The edge cases come from reuse. A changed imageScale with the same logical size must still force a new image, so the size check has to compare device-scale dimensions. Tiles cleared from the old content must cover everything drawn before. Each redraw must bump the version so queued composites invalidate. A test should redraw the same picture twice with different content and check that no stale pixels remain, that the version changes, and that a change in scale or size gives a correctly sized image.